Two fairness gaps exist between clients sharing the engine. A client with several message lists queued can hold the worker until all of them run, so another client's message waits behind the whole backlog. Backlogs of clients that have disconnected can likewise delay connected clients once per departed client. Separately, a message that runs nothing (fails to parse, ABORt refusals, an over-bound list) appears to push its errors straight into the shared queue. They can then land inside another client's *CLS;SYST:ERR? or be erased by it. Each list should take its own turn, departed clients should share a single place in line, and such errors should be reported in their sender's turn.

As I understand the engine, one worker runs message lists in turn order. When a client posts several lists while the worker is busy, those lists seem to go in line as a block. The same probably holds for lists posted off the first poller, which is how VXI-11 and USBTMC post theirs. A second client that posts afterwards sits behind every one of them. The fix is for each list to ask for the turn only after the previous list from the same client has run. Then a client's backlog holds one slot in the line at a time, and another client's message waits for a single list, not the entire backlog.

Clients that have left need separate treatment. Their remaining work, posted through the gone-client path, still has to run. But if every departed client held its own slot, a connected client could wait one list per departed client, and that count has no bound. I plan to give all departed clients one shared slot. Lists inside that slot keep the order in which they asked for the turn, so a connected client waits for at most one departed-client list between its own turns. The expected order follows from this: a's first list, then b, then c's first list, which asked before a's second. That gives 1, 9, 3, 2, 4.

Turn order is timing-dependent, so the tests cannot rely on sleeps. A holder client occupies the worker at a gate. The backlogs are posted next, then the test waits until the engine reports how many turn requests are waiting before it posts b. In the connected case I expect one waiter before b and two after. In the departed case I expect two before b, because a's and c's first lists both wait in the shared slot, and three after. If the engine has no way to report waiting turn requests, it needs one, used only by tests. Draining each client at the end means every list has run before the recorded tags are compared.

The second problem is messages that run nothing. A parse failure, an ABORt whose commands are refused, or a list beyond its bound produces errors without executing any command. If those errors reach the shared queue when the message arrives and skip the line, another client's *CLS;SYST:ERR? can read them, or its *CLS can clear them. That depends on whether they were queued before the *CLS or between the *CLS and the SYST:ERR?. Either way is wrong. These messages should take a turn like any other and push their errors during that turn, after the message already in line has finished.

The test holds the worker, queues the other client's *CLS;SYST:ERR?, and waits until one turn request is pending. It then sends the bad text from a second client and releases the gate. The other client must read "No error". After the bad client drains, reading SYST:ERR? until it returns a 0 code must give exactly the expected codes: -113 and -100 for an unknown header, and -113 alone when ABOR precedes it. A cap on the loop keeps a runaway error queue from hanging the test.

Edge cases to keep in mind: a departed client whose lists are still queued when it leaves has to move into the shared slot without losing their order. The over-bound case should go through the same turned path, though I have not written a case for it here. The <cstring> include is there for strlen on the case texts.